The menus for the magnifying glass, the snipping tool and quick shortcuts exist, but their entries are greyed out. So are the pseudo-console and CPU info entries. None of them do anything. Users expect these desktop helpers to work from the player's menu: magnify, snip, task manager, run, minimize all, and screen orientation.

Today MainMenu builds these menus only so the bar has its final shape. It creates the magnifier, snipping and shortcut entries in anonymous loops and disables each one. pseudoConsole and cpuInfo are disabled together with fileRenamer. Nothing keeps a pointer to them, so nothing can connect to them. The first step is for MainMenu to expose them as named members. That means magnifierOn/Off/Only, magnification, snip, snipColor, the shortcuts menu itself, taskManager, runDialog, minimizeAll, and four orientation actions instead of a single "Default" entry. Only fileRenamer and the screenshot entries stay disabled.

I don't want to add all of this behaviour to MainWindow, which already wires the menu, tray and panels. Instead I'll give the window a single DesktopTools owner, created in a new connectDesktopTools() after connectPanels(). It gets the menu and a small Hooks struct. The hooks let it reach defaultView() and the current image file, media file, program path and screenshot folder for the pseudo console. They avoid passing it the panels. MainWindow keeps a desktopTools() accessor. A test should check that each of these actions is enabled and reaches DesktopTools, and that the hooks return the live current files.